The guard in front of Qt's AT-SPI bridge checks method calls but lets any Properties call through. A Get or Set that names an undeclared property, lacks arguments or carries a value of the wrong type reaches a bridge that reads its arguments unchecked. A Set of the application's Id is never answered, so the client hangs. GetAll is not reliably answered. Property calls should pass only where the object declares that property, readable to get and writable to set, with a value of its type. Every call, including GetAll and Set, must get an answer. Text characters' boxes must also follow the text as it changes.

Today the guard wraps a given bridge and keeps a hash of "interface.method" to argument types, taken from what the object's introspection declares. A call passes if its argument types match a declared method, and ranges are clamped into the text. Properties.Get is not a method of the object's own interfaces, so it gets through whenever its arguments look right. The current test even expects Get of Accessible.Name to reach the bridge unchanged. Nothing checks that the property exists, is readable, or, for Set, is writable and given a value of the declared type. Qt's bridge reads those arguments without checking. It also leaves the Set of Application.Id unanswered, so a client waits until its timeout.

I plan to parse the introspection further, into a set of declarations per path. That set holds the methods with their argument types, each interface's readable properties in order, each property's type, and the list of writable ones. The decision then becomes a single function that returns the error to answer with, or none. Undeclared interface gives UnknownInterface. Undeclared property, including a wrong-case name like "name", gives UnknownProperty. A read-only target of Set gives PropertyReadOnly. Missing arguments or a value whose type differs gives InvalidArgs. When a Set passes, the guard answers it itself, because the bridge stays silent for Id.

For GetAll, I don't want to trust the bridge's own implementation or duplicate its property logic. Instead the guard answers it by calling Get for each readable property of the interface, on this object and over its own connection, then collecting the replies into a map. That needs the object to be reachable at its own unique name. A peer-to-peer QDBusServer connection cannot route a call back to the same side, so the test moves to a private bus from a started dbus-daemon. Program and client connect separately, and calls are addressed to the program's baseService. If no daemon is available, the test fails clearly on the empty address.

The edge cases follow from that design. GetAll of an interface with no readable properties, such as Text, gives an empty map. The same goes for org.freedesktop.DBus.Properties itself, which the bridge handles but declares no properties for. An empty or made-up interface name gives UnknownInterface. Two arguments give InvalidArgs. A Set with only two arguments, or with a string where the type is an int, is refused before it reaches the bridge. The guard should also be able to find Qt's bridge lazily when none is passed in, so it can be installed before the bridge registers itself. The constructor's bridge argument becomes optional, and the test can own the guard on the stack instead of creating it on the heap.

The fake bridge in the test has to grow to match. It declares Accessible with Name and ChildCount, and Application with a readwrite Id. It answers Get with the property's own name, so the GetAll map can be checked exactly, and it leaves Set unanswered the way Qt's does. It records every call's arguments, not just the last, because one GetAll fans out into several Gets. Each case then checks the error name, which is empty when the call succeeds, and the full list of calls that reached the bridge. For GetAll it also checks the reply map. Because GetAll now makes calls of its own, the wait gets a longer timeout.

Separately, the text-part test should pin down that after the text changes, each character's box starts one pixel past the previous one's right edge, within a tolerance of 1, for offsets 1 to 6. It should also check that the box at offset 7, past the new end, is null.